Every operation of the PostgreSQL SMTP queue (listing items, reading one, updating retries, deleting, the duplicate checks, adding messages) pings the server before doing its real work. On a healthy server that doubles the round trips for every queue action. The check should be paid only when it tells us something: while the last reconnection failed, or after an operation failed and we need to know whether the server is gone. When a server that had failed comes back, normal operation should resume without extra checks. Failures from cancelled calls or connect timeouts should not trigger a check.

Today each public method of PgsqlQueue starts with Checked(c). Checked takes CurrentPool(), builds one from the settings under reconnect_mu_ if there is none, and then always calls Ping on it. A successful ping returns the pool. A failed ping returns the error when the caller's context has an error or the failure is ::pgsql::ErrConnectTimeout. Otherwise it goes on to the reconnection path under reconnect_mu_. So GetQueueItems, UpdateQueueRetry, DeleteQueueItem, IsSeen, MarkAsSeen, MarkAsSeenAndDelete and the AddMessage helper each pay a full round trip before their statement, even when nothing is wrong. The pool already checks a connection that has been idle for a while as it hands it out, so this ping mostly repeats work.

I want the check to run only where it is useful. I first split pool creation out of Checked into a private Made(), which returns the current pool or builds one. It rechecks after taking reconnect_mu_ so that two callers don't both build one, and it stores the new pool under mu_. Then I add a template Use(c, op) in the header. It takes the pool from Checked(c) when BadConnection() is true and from Made() otherwise, and runs op on it. If op fails, it calls Checked(c) so a dead server is detected and reconnection starts, and a refused statement just costs one ping. I put it in the header as a template because the ops return either Error or Result. It must pass through whatever op returns and convert a pool failure to the matching type with if constexpr. It also needs <type_traits> and the pgsql errors header for ErrConnectTimeout. I considered keeping a ping in each method but skipping it on a timer. That would spread policy across every call site. Letting each op's own outcome decide is simpler and matches the cases where the ping helps.

Checked's meaning shifts in one place. BadConnection() used to matter only to tests, because every call pinged anyway. Now it decides whether calls pay the ping up front. If it stayed true after the server returned, we would ping forever. The pool dials again on its own, so a successful ping means the server is back. Checked should clear badConnection_ under reconnect_mu_ on success. The reconnection path after a failed ping stays as it is.

Edge cases: when op fails because the context was cancelled or hit ErrConnectTimeout, Use skips the follow-up check, for the same reason Checked already gives. A server that did not answer in time will not answer a ping either, and a caller who gave up wants no more work. The follow-up check's result is thrown away, and the caller always gets op's own error. If creating the pool fails, the creation error is returned and op never runs.

Every call site moves to Use, with the store call in a lambda taking Pool&. MarkAsSeen runs both of its statements inside one lambda, so a failure in either triggers the check. AddMessage in the other file changes the same way. One side effect there is that take(args) now runs before any pool work, so bad arguments fail without touching the database. I should still check GetAsImapMessage and any other callers of Checked for the same treatment.

Tests should pin down these behaviours. A successful operation on a healthy queue does not ping. A failing statement triggers exactly one check and returns the statement's own error. A failure with a cancelled context, or with ErrConnectTimeout, triggers no check. While BadConnection() is true, the operation pings first. A successful ping after an outage resets BadConnection() to false.